When the primary delivers an SMS but its delivery report fails or never arrives, the record should go once to the fallback provider. Today that only works if the fallback is running at that moment, and after a restart the record may be sent through the primary again. Such records should wait for the fallback and never return to the primary, even across restarts. Related gaps: a send cut off by a provider stop should count as an attempt. Stations should learn when the spool is full or unwritable. A damaged spool should be recoverable. Delivery metrics should be exposed.

Today `escalate(id, role, why)` sends a record whose report failed or timed out to the fallback, and `Route` has no memory of why the record is waiting. If the fallback is not running at that moment, the router probably has nowhere to keep the record for later. After a restart, `handPending` hands every pending record over with no history, and `roleFor` tries Primary first. So a record whose report was lost can end up back at the primary, which the class comment does not yet rule out.

I want the spool's report column to carry this state, so it survives a restart. `Route` gets a `reportLost` flag. `handPending` sets it when the stored report is failed or timeout, which covers both records reopened for the fallback and records put back by the journal tool. `roleFor` then skips the primary for such a route, but only while a fallback is loaded. With no fallback configured at all, the primary is not barred.

A record the primary delivered is in state delivered, not pending, so `handPending` never sees it. For that I add `escalateLost()` and a spool query, `lostReports`. The query selects delivered records of the primary with a failed or timeout report whose final time is within the age limit, using the index on final. `recover()` calls `escalateLost()` after both `handPending` passes.

While the fallback is down, `escalate` keeps the record and sets `m_lostWaitFallback`. When the fallback comes up, `escalateLost()` runs again. The new `quietWait` argument stops a long outage from logging once per record. The flag is cleared in `start` and `stop`. I also widen `Spool::retry`, so an administrator can requeue a delivered record whose report was lost.

Several smaller gaps go in with this:
- `providersStopping()` runs before the providers stop. Whatever can still be withdrawn is taken back. A record that cannot be withdrawn is already in flight and may reach the phone, so it gets `noteAttempt` and is no longer marked as at that provider.
- `refusingForRoom()` tells the link that spoolMaxPending is reached, or that the spool cannot be written: it did not open, or the last store failed. `m_writeRefused` holds until a store succeeds, so a full disk shows up in the status the station receives.
- `rescueSpool` should also work when the file is damaged. If copying from the open database fails, it falls back to the router's own records through `heldRecords()`.
- `stats()` exposes a `DeliveryStats` counted since start for the metrics file. Expiry and confirmation feed it.
- `flushSoon()` lets a path change noted from outside ride on the next flush.
- On the report side, confirmed parts of a long SMS are marked in the stored references, so they survive a restart. A part's news no longer re-arms the report watch.

Tests should pin down the following:
- With the fallback stopped, a record delivered by the primary whose report fails is not resent through the primary. Once the fallback runs, it goes there exactly once.
- The same holds across a stop and start. A lost record older than the age limit is not picked up.
- When no fallback is loaded at all, the primary may still take the record.
- A provider holding an unwithdrawable send at `providersStopping()` leaves an attempt in the spool, and the record is not put back as never sent.
- `refusingForRoom()` turns true after a failed store and false after a successful one.
- Confirmed reports count in the stats.